When the SMTP server stops answering partway through a send, the run can hang for about twice the configured reply bound before it fails. Today this only gets cut short for the reply to the end of the message. A server that goes silent on the greeting, on EHLO, on the envelope commands or on DATA still holds the run for double the bound. Every wait for the server should end at the reply bound, and the connection should be dropped without a QUIT wait. The failure message should say the server did not reply, not point at the message's end.

Right now `Upload` records `finished` once, when `readUpload` hands libcurl the last byte of the message. `guardFinalReply` runs from the progress callback at least once a second. It returns 0 until `finished` is set. After that, once `replyBound` has passed since `finished`, it shuts the noted socket down and aborts, and `perform` turns that into `CURLE_OPERATION_TIMEDOUT` with the text "no reply to the message's end". Every other exchange step still relies on libcurl's own `CURLOPT_SERVER_RESPONSE_TIMEOUT`. After that time-out, libcurl sends QUIT and waits just as long again. So a silent server during the greeting or any command before the data still costs twice the bound.

The real need is to bound the gap since the server last showed any sign of life, not the time since one particular event. I'll swap `finished` for a `lastActivity` timestamp that moves forward every time something happens. It moves when libcurl takes a piece of the message, when a reply line comes through the header callback, and when the socket is created. The guard then applies the same rule at every stage: if `replyBound` has elapsed since `lastActivity`, it shuts the socket down and returns 1. I considered two alternatives. Keeping `finished` and adding separate per-stage timestamps would multiply state for no gain. A total `CURLOPT_TIMEOUT` would punish large messages and slow but live servers. A single rolling timestamp fits the callbacks libcurl already gives me.

The greeting needs care. `noteSocket` fires when the socket is made, before the connect finishes, and the connect has its own bound. If I stamped `now` there, a slow but permitted connect could eat into the greeting wait, or trip the guard outright. So I stamp `now + connectBound`. The difference is negative while connecting, so the guard stays quiet, and the greeting wait counts from the end of the connect bound at the latest. A fast connect just means the greeting gets up to `connectBound` more than `replyBound`, which is acceptable. Dropping the connect itself is probably still left to libcurl's connect timeout, and I should confirm that `configure` sets it from the same bound.

Reply lines reach me through `collectReply`, whose user pointer is currently the `ServerReplies`. It now needs the `Upload` as well. A small `Dialogue` struct holding references to both is cleaner than widening `Upload`. That means `configure` takes the `Dialogue` instead of the replies, `CURLOPT_HEADERDATA` points at it, and `perform` builds it next to `upload` and fills `connectBound` from `exchange.bounds.connect`. The guard gets renamed to `guardEveryReply`, and the comment now explains that libcurl also waits twice the bound for the final reply, which was the original case.

On edge cases: every line of a multi-line reply resets the clock, so an EHLO answer that trickles in within the bound per line is fine. During upload, each chunk `readUpload` hands over resets the clock. If the server stops reading, libcurl stops pulling data, and the guard fires after `replyBound`. That is a new and desirable bound on a stalled DATA phase. The final zero-length read also stamps activity, which is harmless. The error text becomes "no reply from the server in N s", so any test or caller that matches the old wording needs updating.

Tests should use a fake server that goes silent at different points: before the greeting, after EHLO, after RCPT, after DATA, and after the message end. Each case should check that the run ends near `replyBound` rather than twice it, with `CURLE_OPERATION_TIMEDOUT` and the new text. Another test should check that a server replying slowly but within the bound on every line succeeds. A third should check that a connect using most of its bound still leaves the full reply bound for the greeting.